Scrolling through or editing a project with thousands of slides in the strip view freezes the editor. Every tile and drop zone leaves a pending event behind, so each later change to the strip's widgets gets slower. On top of that, every layout restacks every tile, even when nothing is out of order. The strip should keep its drop zones below the tiles and each tile above the one before it. Reaching that order should leave no events waiting and should move only the widgets that are actually out of place.

Today `TPrjView::Relayout` walks the tiles and calls `raise()` on each one. It also calls `show()` on every tile and zone on every layout. `TArrowControl` calls `lower()` in its constructor. `AddTilesForNodes` creates each tile followed by its zone, interleaved. Each `raise()` moves a widget within the content's children list, and that move is a walk over all the strip's widgets. A layout of n tiles therefore costs on the order of n² even when the order is already right.

The other cost is events. Qt posts each new widget a request to polish it. While such an event waits, each later change to the strip's widgets has to search everything that is waiting. A strip of thousands of tiles and zones built without returning to the event loop makes every search longer than the one before. `TQVObject` already handles its own case by removing its posted `PolishRequest` in the constructor. I want that idea to be a small shared helper in the platform UI code, used by `TQVObject`, `TQVNodeIconView` and `TArrowControl`. I prefer that to copying the `removePostedEvents` call into three constructors. Each widget is then polished when it is first shown. Relayout should only call `show()` on a tile or zone that is still hidden, so a layout touches only what it places.

For the stacking, the obvious alternatives are to keep `raise()` per tile, or to `lower()` every zone. Both restack every widget on every layout, and that is the cost I am removing. Instead I'll write a standalone stacking routine in its own header. It takes the content widget, the tiles in strip order and the zones. It keeps whatever is already in the right relative order and restacks only the rest. Putting it in its own header lets a test drive it on a bare `QWidget` with hand-built stacks, without needing a whole project. `Relayout` then calls it once before its placement loop. `AddTilesForNodes` should create all the zones before the tiles, so that a strip filled from empty is already stacked correctly and the routine moves nothing.

The edge cases follow from how the strip grows. Tiles can arrive after existing zones, and zones can end up above tiles. Tiles can be made below the zones. A block of slides can move, and the whole order can be reversed. In each case the number of restacks should stay near the number of misplaced widgets, not the strip's length. The start arrow also sits in the content. It probably needs to stay below the tiles as well, and that is worth checking, because the order test treats any non-tile widget above a tile as a failure.

The tests should pin three things down. First, the existing random-change test should run a layout every few steps and then check the stacking. Every non-tile child of the content must come before the first tile, and the tiles must appear bottom to top in exactly the `GetTileAt` order. Second, after inserting twenty slides, laying them out, selecting two and moving them to the end, flushing posted events must deliver nothing to any tile or zone, and the order must still hold. Third, for a table of stacks written as strings of zones and digits, the stacking routine must produce zones then tiles in strip order. It must also trigger exactly the expected number of `ZOrderChange` events: none when filled from empty, one when the first tile moves to the end, two for a moved block of two, three for a full reversal of four.

Separately, the helper that builds a large slide-show file for timing currently adds nodes one at a time. Each added node renumbers the links of all the nodes before it. It should collect the nodes and insert them all at once, so building the fixture doesn't hide the cost being measured.